Filtering a rack freezes the window. With the largest vault, about 45,000 entries in one rack, pressing Enter in the search line leaves the GUI unresponsive until every row has been tested. A pathological expression such as ^(\w+\s?)+\W$ can hang it for minutes with no way out. The filter should run without blocking the window, and Escape should stop it. The table should keep its rows until the result is ready, and the entry counter should say when filtering is taking a while. Optionally, behind "--filter-as-you-type", the rack should filter shortly after typing pauses.

Today `onSearching` builds the rules from the search line, sets the table's tooltip and calls `_proxy->refilter()` on the GUI thread. The `ProxyModel` is built around `_rules` and tests each row itself, so the whole rack is matched inside one event-loop turn. On a rack of tens of thousands of entries that is a visible stall. With a catastrophically backtracking expression the stall has no bound, and nothing can interrupt it, because the thread that would handle Escape is the one doing the matching.

I want the matching moved to a worker. A `RackFilter` will own the run, and `FilterMatcher` will be an immutable snapshot of the rules, handed over as a shared const pointer so the worker never touches the `FilterRules` object the GUI keeps editing. The proxy then stops evaluating rules and only receives a finished result through `setFilterResult`, a vector of accept flags plus the matcher. So `ProxyModel` is constructed without `_rules`. I prefer this to leaving the proxy in charge and calling `processEvents` between chunks. That approach would still block inside a single pathological `match()` call, and it invites re-entrancy into the very model being filtered.

The rack reacts to the runner's signals. `runningChanged` enables an Escape action and starts a short single-shot timer. `applied` sets the tooltip and updates the counter. `failed` rethrows the exception inside `guard` so errors surface as before. Escape is a widget-scoped action that is enabled only while a run is going, so otherwise the key keeps its meaning for editors and boxes. The counter shows the filtering text only once `FilteringNoticeMs` has passed, so quick runs do not flicker. `onCancelSearchFiltering` first stops a running filter and leaves the rows as they are. Only when nothing runs does it clear the line and rules and run with a null matcher to show everything. The destructor deletes `_filter` before the rack model goes, since a result arriving afterwards would have nowhere to land.

Filter-as-you-type needs the parsing without the message box. I will pull the loop out of `buildFilterRules` into `parseSearch`, which returns the description, the rule count and, at the first bad expression, the refused rule and error text. In doing so I move the validity check ahead of appending to the description, so the description only ever holds rules that were added. `buildFilterRules` keeps its behaviour: it rewrites the line from the parsed rules when there are any, shows the critical box on an invalid expression, and refocuses the line. `filterAsTyped` silently ignores an invalid parse, because a half-typed expression is not yet an error, and leaves the line untouched. Typing restarts a `TypingPauseMs` single-shot timer, and Enter and Escape stop it, as does cancel when no filter runs, so a stale run cannot follow an explicit one. The per-rack flag takes its default from a process-wide static set by `setFilterAsYouTypeByDefault`.

Beyond this file, the header needs the new members, constants and slots. The module texts need `_lblEntries.filtering` and `FilterStopping`, and the command-line option still needs wiring. The benchmark should measure wall time to the finished table, the longest event-loop gap while filtering, and how fast Escape stops the pathological expression.

Tests should pin down that `FilterMatcher` accepts exactly what `FilterRules` accepts across fields, case modes, empty and invalid patterns, and accented text. They should also check that the proxy refuses a result whose size does not fit the rows, and how many changed rows ask for a fresh run. At the rack level I would check that Escape during a run keeps the rows, that a typing burst yields one run, and that an invalid partial expression changes nothing.